The Engine class holds every piece of call bookkeeping itself: the call slots, calls that are closing, registrations, the short-lived sessions that answer POKE, the selected call and the call-number counter. Routing and number allocation are written out as loops in several places, and each copy has to stay in step with the others. I want this state and its lookups kept in one place the engine asks, so that routing cannot drift between handlers and can be tested without sockets or audio.

Right now the Engine header declares slots_, closing_, registrations_, transients_, selected_ and nextCallNo_, along with helpers like allocateCallNumber, retireEndedCalls, callAt and freeSlot. Each datagram handler scans these vectors on its own. Matching a mini frame and matching a repeated NEW are the same peer/peerCall loop. Routing a full frame walks registrations, then live slots, then closing calls, then transients. Allocating a number has to skip numbers that registrations own, and probably other owners too. initialize and shutdown reset these fields one at a time, and it is easy to miss one; selected_ gets reset in several places. I'm moving all of it into a CallTable member, calls_, and deleting the helpers from Engine.

Keeping the routing order is the subtle part. A registration that owns the destination number comes first. After that come live calls from the same peer, and only those trigger retireEnded. Closing calls and transients follow. The table's route() hands back the match and Engine dispatches on it. I'm not pushing the dispatch into the table, because handleRegistrationOutcome and the send_ callback belong to Engine. The 16-transient cap probably moves into addTransient; that needs checking. Retirement has to keep clearing the selection when the selected call ends. Tests should cover route priority, the peer-address check, number wraparound skipping numbers already in use, freeSlot returning -1 when the table is full, and the selection being cleared on retire.